Dragging picture files onto the text only works in the "Text und Browser" window. When they are dropped on a document's editor in the main window, the element that "Bild einfügen" makes does not appear. Picture drops should behave the same on every editor.

Today TextBrowserWindow handles drops itself. It installs an event filter on its editor's viewport. In that filter, localFiles and carriesPicture decide whether a drag carries picture files, and dropPictures moves the cursor to the drop point. It then calls preview::insertDroppedPictures with m_hooks.pictureSources. None of this is reachable from a document editor, because the logic is private to that dialog. I could copy the filter into MainWindow, but that would duplicate the drag checks. Instead I'll move them into a self-contained PictureDrop object. It is built on a PlainEditor with the dialogs and a callable that supplies the picture sources.

TextBrowserWindow then creates one only when m_hooks.pictureSources is set. This file gets acceptPictureDrops(window, editor), which passes a lambda capturing the window and calling pictureSources(window). Because the sources are fetched lazily, each drop sees the current state. MainWindow::configureEditor calls acceptPictureDrops for every editor. TextBrowserWindow's eventFilter then only handles ShortcutOverride, so its header comment is rewritten, and the dropPictures declaration and the QMimeData/QPointF forward declarations go away. PictureDrop is created with new and never stored, so I still need to confirm that it ends up owned by the editor, probably as its Qt parent. I also need to check that it keeps the old post-drop behaviour of activateWindow and refocusing the editor. Tests should check three things: non-picture files are not accepted, a picture drop inserts at the drop position, and the inserted element matches what "Bild einfügen" produces in a document editor.